The "Stop macro recording first." and "No macro to play." refusals are written in two places today: the command-line play runner and the function that shows them in message boxes. The macro player should say in its result why a playback was refused, so that each front end only decides how to show it. That way the wording cannot drift between the GUI and the command line.

At the moment PlayMacroLines returns RecordingOn and EmptyMacro with an empty description, and only Halted carries text. So the play command's PlayFailure switches on the outcome and writes out the refusal strings itself, and TellPlayResult in the player repeats the same strings in its message boxes. The player already knows why it refused, so I want it to fill description for refusals. Then the play command can print result.description for refusals and keep its own "Play Macro Halted: %1 (line %2)" format, with the 1-based line, for a halt. The command will now check the outcome directly against Played instead of testing for an empty string, which would break if a refusal ever came back with no text. I'm also marking PlayMacroLines [[nodiscard]] so no caller drops the result.

TellPlayResult goes away, and with it the player's dependency on the prompt. Any GUI caller that used it has to show the result itself, and I still need to look for those callers. Tests should pin down that both refusals return their exact texts with line -1, that a played macro has an empty description, and that the command prints the refusal text to err and returns 1.